This file defines its own SSE2 unaligned load/store helpers and a three-register group type with group load/store routines. The same low-level helpers probably exist, or are needed, elsewhere. The file should reuse one shared definition so the SIMD plumbing is not duplicated and cannot drift.

Right now the file declares a local Group struct holding r0, r1 and r2. Load and Store wrap _mm_loadu_si128 and _mm_storeu_si128. LoadGroup reads three consecutive 16-byte registers at offsets 0, 16 and 32, and StoreGroup writes them back the same way. Nothing here is specific to this file's shuffle logic; it is generic SSE2 plumbing. I want it to come from the shared sse2 namespace: Group as an alias of sse2::Triple, Load and Store pulled in with using-declarations, and LoadGroup and StoreGroup as constexpr aliases of sse2::LoadTriple and sse2::StoreTriple.

Aliasing the names rather than renaming every call site keeps Channel and the other users unchanged. That only works if sse2::Triple exposes the same r0, r1 and r2 members and the shared functions keep the same unaligned 16/32 offsets, so I still need to check those definitions and that the header is included. Index stays local because it uses an aligned load on the index table. Existing round-trip and shuffle tests should produce the same output as before.